Today only the lurdbadm tool can create a service. The client library cannot create or drop a service, add an empty tablespace, or write and restore an archive of a store. Programs that expect these administration calls from the library therefore fail. We want the library to handle them, with the same rules the admin tool uses. A new service should get a random volume id so services differ. A store's existence should be checkable without opening it. Archives should go into their own per-service directory, created as needed.

The store code keeps several things private that the library's new administration calls will need. The helper that creates a directory path step by step sits in the file's anonymous namespace. That works for the data directory, but archive writing needs the same thing for $LURDB_DATA/archive/<SERVICE>/. I will move it out of the namespace and declare it in the store header, so another source file can use it. I keep its current behaviour, including failing with kNoStore when a directory cannot be made. The namespace now opens after it, so the schema helpers stay internal.

The volume id of a new service is drawn in the admin tool with std::random_device, inline. The library's create-database call needs the same thing. I will add a static function on Store that returns the random value, and have the tool call it, so both paths share one rule. The random include moves with it. Existence is similar. Open currently stats the path itself. Creating or dropping a service through the library must ask the same question without opening the database, so I will pull that check into a static Exists. Open will call Exists before it builds the Database, and it keeps the same error text and path in its message.

The three places that read a tablespace's stored schema each call ParseSchema and take front() of the result. If a stored row ever parses to no tablespace, front() on an empty vector is undefined behaviour. Restoring archives makes it more likely that rows from elsewhere end up read here. I will route all three through one ParseStoredSchema helper. It probably needs to turn "not exactly one tablespace" into a proper StoreError instead of crashing. I still need to check that it exists and what it raises.

Tests should cover the following. Two services created without an explicit volume id get different ids. Exists is false before creation and true after. Opening a missing service still reports kNoStore. Archives land under the archive directory even when its parent directories are absent. Tablespace lookups by name and by number still return the stored definitions.